When the window under the pointer has no accessible text and is read from its image, the lookup captures the whole window, even though only the band at the pointer and what lies below it are read. The capture should cover just the larger region, the part that holds the band and everything below it. Every region a reading recognises should still be cut from that one image, and the rest of the window should still be read from it later, without a fresh capture.

Today readRegions, when no windowImage is passed in, calls captureWindowImage, which asks ocr.capture for the whole window with no area. The band, the larger region and the continuation's rest are then all cut from that image. The region above the larger one is never read, so capturing it wastes work. The regions are already computed before the capture as `where`, and `where.larger` holds the band and all below it. So I capture `where.larger` through the existing captureRegion and wrap the result in a shared_ptr. That leaves captureWindowImage with no caller, and I remove it along with its header note. The note about the screenshot portal, where one capture is one desktop screenshot, moves to the comment on recognize. Capturing once stays the goal.

An image passed in by the caller is still used as it is. The terminal case appears to take the whole window first, so those captures stay window.bounds. The OCRContinuation comment should no longer say the image is the whole window. The tests should expect the captured area, and the rest's image area, to equal the larger region: the y depends on the pointer, and the region runs to the window's bottom. The tests also need to check that there is still exactly one capture.